Circles through three points, where the second side (q2 to q3) is nearly parallel to the x axis, are rejected as having an unusable chord, even though that slope is never divided by. Such valid point triples should be accepted. Only a flat first side should still block the computation.

Today HasUnusableChord in QelVector3 accepts the case of a vertical first chord paired with a horizontal second one. Outside that case it reports a problem if either dya or dyb is within flatTolerance, and also if either dxa or dxb is within slopeTolerance. The flatness check on dyb is too strict. The centre's y is divided by the first chord's slope, so only dya being flat makes the solution break down. A flat second chord just gives a zero slope, which is never used as a divisor. Rejecting it throws away ordinary triangles that have one side nearly horizontal.

I keep the dxa/dxb check in place, since both slopes still have to exist. I move it ahead of the flatness test and narrow that test to dya alone. The vertical-then-horizontal early return stays untouched. The surrounding comment should say why a flat second chord is allowed. I should probably check the centre computation to confirm that it really never divides by the second slope. Tests should show three cases. A triple whose q2–q3 side is nearly horizontal now returns false. A nearly horizontal first side still returns true. A near-vertical second side still returns true.